Looking up a remembered answer in the INI reading scope forces callers to build a std::string key even when they only hold a view or a literal. Also, when the resolver legitimately yields an empty path, the answer is never cached, so the resolver runs again on every call. Callers should be able to pass views without copying, and an empty result should stay remembered until a reading is renewed.

Right now `Remember` takes `const std::string&` and goes through `remembered_[what]`, which default-inserts a `Remembered` before anything is resolved. It treats `entry.value.empty()` as "not computed yet". That conflates a fresh slot with a resolver that really answered with an empty path, so such answers get recomputed on every call. If `resolve()` throws, a blank entry is also left behind in the map. I plan to take `std::string_view` and give the map the transparent comparator `std::less<>` so that `find` works on the view directly. On a miss I emplace only after `resolve()` has returned; on a hit I re-resolve only when `renewals` differs from `renewals_`. Emplacing still builds the std::string key once, which is fine.

Callers that pass std::string still convert implicitly, but I should check call sites for anything that relied on the old signature. The returned reference still points into a map node, so it stays stable. A test should count resolver calls. An empty result should resolve once, be cached, and resolve again only after a renewal. A throwing resolver should leave no entry behind.